CutTexts reports which stamp texts get cut as English phrases ("the top text", "the bottom text", "the date"). Callers then compare those strings to choose a warning. A typo or a rewording can silently send a text to the wrong warning. Callers should instead get a typed, checkable identity for each cut text.

Today CutTexts returns a std::vector<std::string>. Each entry comes from TextPlace::name, which TextPlaces fills with string literals. CutWarnings then compares each entry against "the top text" and "the bottom text" twice over: once to pick the AnsiString to show and once to pick the translated message. Anything that matches neither falls through to the date. So a misspelled literal in either file would not fail to compile. It would quietly print the date's warning with the date's text.

I'll declare a small enum class StampPart with TopText, BottomText and Date in this header. CutTexts will return a vector of StampPart, and TextPlace will carry a StampPart in place of the name. CutWarnings becomes a switch, so the compiler can flag a missing case. The messages and the drawing order stay as they are. I'll also fix the include order. Any other caller of CutTexts, and any test comparing its result with strings, probably needs updating too. Tests should pin down that an overlong top text, bottom text and date each map to the right StampPart, in drawing order, and that empty texts are skipped.